The billing engine has no way to take a percentage of a money amount or to add tax to one, and the tax and discount steps need both. Results must be computed exactly and rounded once. Tax must round to whole cents, halves to even. A tax of 1 or more counts as a percent and a smaller one as a fraction.

The charge arithmetic here already leans on Money::fromRate, which takes a rate, a numerator and a denominator and rounds a single time. hourlyAmount is built that way. A percentage fits the same mould: multiply the percent by the amount's ten-thousandths and divide by 100 times 10000, so there is one rounding and no intermediate double. Tax is harder for two reasons. The base amount and the tax part must be summed before rounding, or each part rounds on its own and the cents drift. The result must also land on the cent, not the ten-thousandth. So I pass both terms to fromRateTerms, each over a denominator of a million or more, so the value it rounds is already counted in cents. I then read that count back with fromCents.

The tax term's denominator switches on tax >= 1. A value of exactly 1 therefore means 1 percent, not 100 percent. Tests should cover that boundary, a fraction like 0.05 against a percent like 5, a zero tax that returns the amount unchanged, and a half-cent tie that rounds to even. The tax and discount steps still need a look to make sure they call these helpers and don't compute their own amounts.